Some test assertions sit on the same line as an unbraced `if`, for example the mute-address check in the group-screen member address test. This is hard to read and easy to break when lines are added later. Braced blocks should be used consistently across the tests, with no change in behaviour.

In `MemberAddressFunctionsByKind`, the loop over rows checks `DcaMemberAddress` and `MuteMemberAddress`. It compares `a` with `row.mute` only when `row.muteOk` is true, and it does so through a single-line `if` with no braces. `EXPECT_EQ` is a macro, so an unbraced `if` in front of it can trip style checkers, though googletest's macros are built to avoid dangling-else compiler warnings. It also makes adding a second statement to the condition risky. The port-bank test has the same pattern guarding `GetBankRow`, so I'll give both the same treatment.

I'm wrapping the body in braces instead of rewriting it as a ternary or dropping the guard. The guard matters: when the mute lookup fails, `a` probably holds a meaningless value, and comparing it would fail the test for no good reason. Behaviour stays identical, so no new test is needed. The existing expectations should pass exactly as before. The same cleanup also tidies a few unclear constant names elsewhere, such as `kHostChDisp` and `kIconRows`.